When the view quality is set to the map mode, the 3D terrain window still shows the terrain coloured by height. It does not show the drawn map picture laid over the terrain. When the picture is redrawn, for example after layers change, the 3D view does not follow. The 3D view should show the same picture as the 2D map, draped on the chosen region. It should keep up with picture changes without resetting the mesh or the camera.

Today BuildAndRun calls BuildTerrainMesh and discards the returned builder, so the window holds no handle to the mesh afterwards. The mesh builder can now take an optional draped bitmap. When that bitmap is given, it lays the picture on white faces with per-vertex texture coordinates instead of colouring faces by height. I want a small helper, Drape, that produces the texture only when RenderQualityOf gives TRenderQuality::Map and a picture exists. It crops the picture to the map and region through DrapeTexture. BuildAndRun passes the result through and keeps the returned builder in Builder.

For picture changes I don't want to rebuild the mesh, because the map and region are unchanged and a rebuild would needlessly reset the scene and camera. Instead PictureChanged copies the current texture, overwrites its pixels row by row from the new bitmap, hands it to the builder with SetTexture, and asks the scene to Reupload. It bails out when the window is hidden, when there is no builder, when there is no drape, or when the existing mesh has no texture. That last case covers a mesh built before map quality was chosen. The row copy assumes the new bitmap has the same size as the old texture. That holds for the same region, but it is worth a test that changes the picture and checks the texels update while the vertices stay the same. The caller that emits picture-change notifications still needs checking to make sure it reaches PictureChanged.